The screenshot run for a language switch at runtime shows the main window only once, taken right after the switch and before the reservation editor. It never pictures the main window's availability, reservations and customers pages in the new language. We want those three pages captured after the editor and the question dialog, so the tab contents can be checked for leftover untranslated text.

Right now SwitchedLanguage opens a new reservation editor, fills in last name and comments, waits 500 ms, switches the language, and waits again. Then it shoots "main", raises and activates the editor, shoots "reservation-editor", and shows the question dialog under a temporary modal handler. The single "main" shot shows whichever tab happens to be current, with the editor probably still open, so most of the main window is never seen translated. I am dropping that shot. After the dialog and the handler restore, I unload the editor and call ShowMainTab for tabs 1, 2 and 3, shooting "main-availability", "main-reservations" and "main-customers" in turn. Unloading first keeps the editor out of those pictures.

With the main shot gone, the editor no longer needs raise(); activateWindow() alone should be enough. I also add an 800 ms wait right after opening the editor, likely so it is fully shown before typing, and cut the pre-switch wait to 300 ms. The other half needs checking: that ShowMainTab uses those indexes for those pages, and that whatever references the old "main" image is updated for the three new names.